A long expression that uses a few variable names many times, such as "p+q+r+…" repeated by turns, is slow to evaluate. Each variable check walks the whole text again to find its names. The checks should read the text once and reuse the result, so large expressions stay fast.

Right now SubstituteVariables builds its own TNameWalk over the lowered text. It takes the first name left, deletes it, and repeats, keeping a run-length list of passes and an isVariable cache. CheckVariableValues walks a TNameWalk over CompactBlanks(Expr) in the same way. CollectVariables probably walks too. Each of them pays for a full walk over the same text. I want one static TNameWalk::DistinctNames that returns each name once, in the order of first appearance. Callers can then filter it with IsVariableName or the check logic. When the walk is straight, the names are just the runs in order, so I can hash QStringView pieces in a set without copying or deleting. Otherwise I fall back to Next and DeleteFirst, skipping an immediate repeat cheaply.

Beyond the header, ExpressionNames(Expr) gives the names of the blank-compacted text. It feeds new CheckVariableValues and CollectVariables overloads, so a caller can walk once and share the list. TViewHash moves up so the name walk can use it. The "logy" trimming and the Exempt handling must still behave as before. The rule that every name is checked also stays, so ln(e) still checks "e". A benchmark with eight names by turns should pin down the speed, with fraction and complex variants. Tests should also pin that the order and the errors reported are unchanged.